Tokens can only make HOTP, TOTP and plain challenge answers with HMAC-SHA1. Many authenticator apps and servers issue tokens that use SHA-256 or SHA-512. Those tokens cannot be used today. Each token should carry its own hash, and every non-OCRA code should follow it. That covers event codes, event-and-time codes, time codes, sync codes and challenge answers, so that the codes match the RFC 6238 reference values for every hash.

Right now `COtpToken` hardcodes `HashKind::Sha1` in three places: `computeOtpAt`, the counter-and-time branch of `computeOtp`, and the non-OCRA path of `respond`. OCRA is already fine, because its suite names the hash. So the fix is a per-token `hash` field, defaulting to SHA-1 so existing tokens behave as before, passed through at each of those call sites. I considered selecting the hash per kind through the traits table instead, but hash is independent of kind: an event token can just as well be SHA-256. A SHA-1 default keeps old records loading unchanged. Non-SHA-1 tokens need a newer archive record, so the serialisation code still needs a look.

Testing the time path is awkward because `computeOtp` reads `platform::now()` directly. I'll split it into a thin wrapper around a `computeOtpAtTime(unixSeconds)`, which lets tests feed the RFC 6238 Appendix B times. Those tests should pin all six rows for SHA-1, SHA-256 and SHA-512, with 20-, 32- and 64-byte keys, 8 digits and a 30 s period. They should also confirm that HOTP, event-and-time, sync codes and `respond` all follow `hash`, and that the result differs from SHA-1.